The redaction benchmark's ratio column is unreliable. Plain words are timed once, at the start, and every later row is divided by that single number. The machine's speed drifts during a run because of other work and the clock, so a shape measured minutes later can look faster or slower than it really is. The "500 registered values" row is also fragile: it registers secrets in global state and only works because it runs last. I want each ratio to compare a shape and plain words measured in the same moments, and the registered-values row to stop depending on run order.

Right now `BestSeconds(text, repeat)` runs `qox::redact::Redact(text)` `repeat` times and keeps the smallest thread CPU time. The `row` lambda turns that into MB/s. The first row it sees, the plain-words shape, fills `plain[s]` for each of the two sizes, and every later row prints `plain[s] / mbps` as its ratio. The plain baseline therefore comes from a single early burst of runs. A later shape's best-of-N is compared with numbers taken under different conditions, so drift in machine speed shows up as if it were a difference between shapes.

The fix is to interleave. For every shape I time plain words and the shape in turns inside the same loop: one plain run, then one shape run, repeated `repeat` times, keeping the best of each. Both minima then come from the same stretch of time. The ratio becomes shape seconds over plain seconds. The plain text of each size is filled once up front from `shapes[0].unit` so it isn't rebuilt for every row. `Fill` probably lands close to the requested size for every shape, so the time ratio should track the old throughput ratio. That deserves a quick look, though, because the ratio no longer divides by text size.

The registered-values row is the other problem. It calls the global `RegisterSecret`, and the comment "Registered last" admits the ordering hack. Once the 500 values are global, I can't also time plain words *without* them in the same turns, and the baseline for that row would quietly include them. So the redaction has to run through an explicit registry. I'll use `qox::redact::Registry`, with `Add` to register values and a const `Redact`, and confirm that its interface matches this use. An empty `none` registry serves the plain runs and every ordinary row. A separate `registered` registry holds the 500 values for the last row. Row order then stops mattering, and the plain baseline for that row really is plain words with no registered values.

I'm splitting a small `Seconds(registry, text)` helper out of the loop body. It times one redaction and keeps the existing "empty output" check on stderr, so both halves of a turn are measured the same way. `BestSeconds` then returns a pair of plain and shape seconds, which needs `<utility>`. `row` gains a registry parameter. The header comment at the top also needs to say that each shape runs in turns with plain words.

Edge cases. For the plain-words row, the shape and the baseline are the same text with the same empty registry, so its ratio should sit near 1.00x. It is now a genuine measurement rather than 1.00x by definition, and that makes it a useful indicator of noise. Each row now costs twice as many redactions, which is acceptable for a benchmark. The inner `none` inside `BestSeconds` and the outer one in `main` are both empty, so either works for the plain runs.

This is a benchmark, so there's no unit test to add. What I want to check by running it: the plain row reports a ratio close to 1 at both sizes, the registered row's ratio reflects only the cost of the 500 values, and moving the registered row earlier no longer changes any other row's numbers.